The script command "fault index <folder id> <damage>" damages a folder's index at once, when the script runs it. That cannot test a plug-in that finds the index whole, starts jumping to the folder, and then meets a broken index partway through. Scripts need a way to have the same damage happen only when a plug-in next makes that folder current, so this mid-jump failure can be reproduced.

Today CScriptRunner::Fault accepts "index" only with exactly four words. It looks the damage kind up in a fixed map and calls m_host.Faults().DamageIndex straight away. Any damage therefore lands before the plug-in does anything, and the plug-in sees it in its first check of the index. I want an optional fifth word, "when-entered", that defers the damage. The runner only has to accept five words when the last one is "when-entered", then call DamageIndexWhenEntered instead of DamageIndex. The arming and firing belong in CHostFaults, with the trigger in TVA_SetCurrentFolder after SelectFolder succeeds. Any other fifth word still falls through to the general usage message. An unknown damage kind still returns the specific index usage message, and both messages now mention "[when-entered]".

DamageIndexWhenEntered returns false for a folder that does not exist, and the runner's "could not be made" message covers that case. Only one folder can be armed at a time, and the arming clears once it fires, so a second entry into the folder does nothing more. A test should check these things. It should arm a folder and see its index left intact. It should have the plug-in set that folder current and see the damage then. It should enter the folder again and see no repeat. It should arm an unknown folder and get the failure text. It should pass a wrong fifth word and get the usage text.